Turning a logo bitmap into its gray work image does more passes over memory than it needs to. It first floods the whole padded buffer with the padding value, then writes every image row again. It also runs every pixel through the tone table even when that table leaves grays unchanged. Large logos should convert faster, with exactly the same output.

Today FillWorkImage sizes m_Work to m_PaddedWidth × m_PaddedHeight and fills the whole of it with tone[255]. It then goes row by row: GrayRow writes the gray of each pixel into the row, and every pixel is mapped through tone. So each image pixel is written three times. The tone lookup also runs when ToneTable(options.threshold) happens to map every gray to itself. I'll check once whether the table is the identity over all 256 entries and skip the per-pixel mapping if it is. I'll also stop filling up front. Each row gets its right-hand padding, from the image width to the padded width, filled with tone[255] after GrayRow. After the loop I fill the rows below the image height to the end.

The padding value stays tone[255], not a literal 255. This keeps the output byte-identical whatever the threshold does to white. For the bottom-padding offset I cast height × pw to long for the iterator arithmetic. This relies on m_PaddedWidth never being less than the bitmap width, which I believe holds but should confirm. A test should compare the work image, with both kinds of padding, against the old fill-then-map result. It should cover an identity threshold, a non-identity one, and sizes where the padding is zero.